The model's selected area is a public field that any code, tests included, can read and overwrite directly. Nothing then keeps the selection in step with the rest of the model. Selection should go through the model so it stays consistent, and the startup test should keep checking the default screen through that interface.

Right now `selectedArea` on the model is a bare `ucLed*` member. This startup test reads it three times after clicking `tb_pjm` and `tb_zm`: it asserts the pointer is non-null, that its geometry fits inside the canvas rectangle, and that its width is positive. Canvas tests elsewhere also write to it directly, for example setting it to `b` or to nullptr. Because anyone can assign the field, the model cannot react when the selection changes. I am making the pointer private behind a read accessor plus an explicit `selectArea` setter.

This file only reads the selection, so each read becomes a call. The assertions keep their meaning: non-null, contained in `QRect(QPoint(0,0), canvas->size())`, and width greater than 0. The same mechanical change applies in the ProjectIO, Model and Canvas tests. Writes there go through `selectArea`, which should accept nullptr. Production code that assigns the field will need the same treatment, and I still need to check it.